When the group (timetable) file changes on disk while the scheduler runs, because of another copy, an import or a sync, the scheduler keeps ringing from the index it read earlier. Old times can ring, or a replaced record can ring at a minute that is not its own. It should notice the change, read the index again, and tell its host that it did. The test fakes must be able to observe that, and must also stand in for the media probe during tests.

This header holds the test doubles. FakeSchedulerHost records every SchedulerHost callback: clock text, examinations, jumps and bells-left reports. SchedulerHost is gaining a virtual IndexReread() with an empty default, raised after Checktime reads the group file again because its FileStamp moved. Without an override the fake would silently swallow that signal, so I give it a plain `rereads` counter. Tests care how many rereads happened: exactly one when the file is replaced between ticks, and none when it is untouched. The `order` vector is for fire-lock and shutdown sequencing, so a counter is enough here and does not disturb that. Tests should also check that a record whose JobNo or time no longer matches the index never rings under a foreign minute, that its bells ring at their own minute after the reread, and that deleting the file leaves it missing with its reason instead of recreating it.

I also need a MediaProbe fake. The real probe's CheckAll takes a CancelToken and probably runs on a worker thread. So the fake keeps `asked_` and `passes_` behind a mutex, and exposes `Asked()` and `Passes()` as const accessors, which is why the mutex is mutable. `blocked` is an atomic flag so a test can hold a pass open as if it were very long, then clear it or cancel. `bad` maps each path to a reason and is filled before use, so it needs no lock. This header now needs atomic, map and mutex, plus the media_probe header.